Today the column-order dialog and the custom property dialog each exist twice. The item commands build their own copy, and the program's startup (and the test fixtures) build another copy that goes to the clipboard and report commands. The main window should own exactly one of each for the whole run, so every command group edits columns and properties through the same dialog.

ItemCommands currently makes its own TCustomPropertyDialog and TFieldOrderForm in its constructor and wires the property dialog to the options form. It also exposes them through PropertyDialog() and FieldOrderDialog(). Meanwhile ProgramBody creates a second pair on the stack for ClipboardCommands and ReportCommands. So the two copies are set up apart: only the item commands' property dialog is wired to the options form. I want the window to own the pair. ItemCommands will reach them through form_.PropertyDialog() and form_.FieldOrderDialog() in EditItem and EditColumns, and it drops its members and accessors.

Elsewhere, the window has to construct these dialogs, probably including the SetOptionsForm call that now leaves ItemCommands. ProgramBody and the fixtures must pass form.FieldOrderDialog() and form.PropertyDialog() to the other groups, and any caller of the old ItemCommands accessors needs a look. Tests should check that item editing, clipboard and reports all use the same dialog instance.